Two of the raw host's callback sources each carry their own private copy of the same validation helpers. One helper checks that an effect_ref came from the host; the other reports a bad parameter and returns PF_Err_BAD_CALLBACK_PARAM. In one file that second helper is named `refuse`. The copies can drift apart. I want one shared definition, used the same way everywhere.

Right now this file defines two helpers in its anonymous namespace. `fromModule(effect_ref, callback)` asks Report to check that effect_ref equals host().effectRef(). `badParam(why)` fails the Report and returns PF_Err_BAD_CALLBACK_PARAM. The suite file defines the same pair, except its bad-parameter helper is called `refuse`. The bodies match apart from the parameter names. I'll move both into one shared header, CallbackChecks.h, and include that in place of RawHost.h and Report.h, which it presumably pulls in. I'm keeping the `badParam` name, so this file's call sites stay as they are. The suite file's `refuse` calls get renamed to `badParam`.

Each file keeps its local `host()` wrapper, so the shared header needs its own way to reach RawHost::active() without clashing with that wrapper. That is worth a look. The failure text and the returned error code must come out exactly as before. Existing tests should pass unchanged. I'd want one that confirms a foreign effect_ref still gets reported and a bad parameter still returns PF_Err_BAD_CALLBACK_PARAM.